The warranty list always paints the rows of letters whose warranty has already ended in grey. Some users want those rows to look like all the others. There is no way to turn this off in the settings dialog today, so it should become a user choice. The dialog should get a checkbox for it, reachable in the normal tab order. The choice should be saved in the ini file and restored at the next start. Existing installations should keep the grey rows unless someone switches them off.

The settings dialog, Tfrm_Beallit, builds its controls by hand with absolute geometry on the page `lap`. It then fills them from the global Beall in the constructor and writes them back in atvesz(). Tab order comes from one array, `sorrend`, chained with setTabOrder. The greying of expired rows is probably hard-wired wherever the list paints. The reading side elsewhere still needs a look, so that it honours a new Beall.LejartSzurke field. The loader reads that field from the "Alapertek" section. A missing or empty key counts as on, and only an explicit "0" turns it off. That keeps today's behaviour for existing ini files.

In the dialog I add one QCheckBox, chkLejartSzurke, with a short label and a tooltip. The page has no layout, so it needs a fixed spot. The free space under the period list's label, around (8, 150), looks like the only place. I would still check on screen that it overlaps nothing. A separate page or group box would be too much for a single boolean. The member is declared in the header next to chkQrKod, and it gets an object name like its neighbours.

For focus, the box goes into `sorrend` right after memDorvido and before edtKapcsolat. That follows where it sits on the page, close to the period list. Tab then moves through it naturally, and setTabChangesFocus on memDorvido already lets focus leave the text box. The constructor sets the checked state from Beall.LejartSzurke. atvesz() copies it back next to the QrKod line. That way Cancel leaves Beall untouched, just as it does for the other fields, and BeallitasIr writes "1" or "0".

A test should cover three cases. An ini file without the key loads as checked. Unchecking and pressing OK writes "0", and that value reads back as false. Pressing Cancel keeps the previous value. I also need to check that the list actually repaints once the setting changes.